The Refined room reverb costs too much CPU per sample. Its eight-line feedback delay network works through the lines one at a time. Every interpolated read pays for wrap handling around the ring. The swell stage runs on every sample even when Swell is 0, where its blend is 0 and it changes nothing.

I want the room to cost noticeably less while sounding the same, within small numerical differences. Raising Swell from 0 must start from silence and never replay an old tail. This matters because the reverb runs per voice or per instance and sets our headroom.

Right now each of the eight lines is a `Line` struct that holds its own buffer vector, write index, base delay, modulation phase, and low-pass and DC-blocker state. On every sample `tick` walks the lines in order. For each line it advances the phase, takes a float `std::sin`, and computes a double delay. It reads through `cubicRead`, which hands buffer, size, index and fraction to `NimbInterpolation::catmullRom`, probably with wrapping inside it. It then runs the DC blocker and low-pass and scales the result by `std::exp` of `decayPerSample * delay`. After the Hadamard mix it writes each line back. The swell all-passes use the same `cubicRead` path for both channels and all four stages, even when `blend = min(swell / 30, 1)` is 0.

The cost has two sources. The first is layout: array-of-structs state and a transcendental per line stop any of the eight lines from sharing work. The second is the read: a Catmull-Rom tap that has to account for the ring boundary on every call. My fix is to keep the per-line state as aligned arrays of eight and run the arithmetic in `xsimd::batch<float>` lanes. That covers sin, the cubic, the DC blocker, the damping and the exp gain. I pin the batch width to the baseline instruction set, which is four floats with SSE2, and add a static_assert that eight lines fill whole batches. I could add AVX dispatch instead, but the build and runtime selection it needs aren't worth it for eight values.

For the reads I lay the line rings into one shared store and the swell rings into another. Each ring gets one guard sample before it and two after, and those guards mirror the opposite end. `push` writes the mirror when the index is `size - 1` or below 2. `taps` then returns a pointer to four contiguous samples and never wraps. The one edge case is a position that rounds up onto `size`, which still folds back to 0. Phase and delay stay in double as before, and only the sine argument drops to float, the same as the old cast. I keep the stereo output sums as a scalar loop so their accumulation order doesn't change.

For Swell at 0 I skip `swellPair` altogether, since the blend makes its output identical to the input. Skipping alone would leave stale samples that come back when Swell is raised. Clearing the whole swell store in one go would put a spike into a single sample. So while Swell is quiet I zero 128 samples per tick. If Swell returns before the clearing finishes, I zero whatever is left and reset the ring indices before running the stage. `reset` starts out in the quiet, fully cleared state. The diffusers keep their own vectors because they read at integer positions and don't interpolate.

Other things have to change with this. The header gets the ring type, the per-line arrays and the quiet bookkeeping. The not-prepared check moves to `lineStore.empty()`. `NimbInterpolation` needs a `cubic` that accepts four taps and a fraction, both as floats and as batches, and whether it matches the existing Catmull-Rom still needs a look. The build has to make xsimd available.

Tests should compare the network's output against the old scalar behaviour within a small tolerance, since xsimd's sin and exp won't match the standard library bit for bit. They should check the mirror invariant after pushes that cross both ends of a ring. They should confirm that Swell at 0 passes the signal unchanged, and that raising Swell again, both after the clearing finishes and part-way through it, carries no earlier material. Finally, an unprepared `tick` should still output zeros.